The effect sheet and the well shots each carry their own copy of the play-screen setup: the same seven blob and weapon sprites, the small font, the background and dial textures with their load and release, the colour-to-sprite lookup, and the background draw. Each also has its own GL read-back of the screen. The well shots' version flips rows by hand at a fixed 800×600 and does not flush queued quads first. These copies can drift apart, so a change to the play screen could show up in one picture set but not the other. Both tools should draw and capture the play screen from one shared definition.

Right now the effect sheet's `playscreen` struct loads `tex/bg.tga` and `tex/kxm.tga` into `bg` and `dial` in its constructor and releases them in its destructor. It declares the red, yellow, blue, uni, zombie, panik and sweapon sprites plus `font` and `fontbig`, maps colour codes 1 to 5 to sprites in `sprite()`, and draws the background across 800×600. The well shots' `scene` repeats almost all of this. It has no `fontbig`, but it adds its own `fieldbig` writer at width 16, a particle manager and floating texts. The effect sheet also has a file-local `grab()` that flushes the 2D queue, reads a rectangle with `glReadPixels` (y counted from the top, against a 600-pixel screen), flips the rows and forces alpha to 255. The well shots' `save()` does the same read-back inline for the whole screen, but it never calls `kx_2d_opengl::flush()`, so quads still in the queue could be missing from the saved PNG.

I'll pull the common pieces into a base both structs inherit from, a `playpictures` in its own header. It holds the textures, the seven sprites, `font`, `sprite()` and `background()`. `playscreen` then keeps only its `draw`, and `scene` keeps `fieldbig`, the particles, the texts and its own drawing. `fontbig` should probably sit in the base too, since `playscreen` uses it and the field has its own. I still need to check that `scene` never needs a 17-wide font under a conflicting name. I prefer inheritance to holding a member because both structs call `sprite()`, `background()`, `font` and the textures directly, so their bodies can stay as they are. The base constructor and destructor must keep the exact load and release order, and member order matters for anything that reads the sprites while they are being built.

`grab()` moves next to `sheet` in `sheetcanvas` and is declared in its header with a comment saying it includes queued quads. That lets the well shots' `save()` become a full-screen grab passed to `pngfile::write`. `sheetcanvas.cpp` now needs `<GL/gl.h>` and the opengl engine header, and both drawing files drop their GL include. A side effect is that well shots now flush before reading. That should only add pixels that were meant to be there anyway. The hard-coded 600 in the y flip still assumes the 800×600 window. Both callers live with that assumption, and it is worth stating in the comment.

To test this, I'd render each tool before and after and compare the PNGs. The effect sheet's output should match byte for byte. The well shots' output should match too, unless quads had been left unflushed before, in which case the new image is the correct one. I also need to check that the textures are released exactly once per scene, so repeated scenes don't leak or double-free, and that `sprite()` still returns null for codes outside 1 to 5.